The statistics line for each level reads oddly. Its conclusion sentence follows the level's name and a colon, yet every variant starts with a capital letter, so the text reads "Level: Результат…". The conclusion should continue the sentence after the colon in lowercase, so the statistics read as natural Russian.

Statistics::conclusion returns one of four fixed Russian sentences, depending on games(level) against FewGames and luck(level) or badLuck(level) against StandsOut. Each sentence begins with a capital letter: "Пока…", "Результат…", "Верных…", "Результат…". The caller places this text after the level's name and a colon, so a capital there is wrong. I want each returned string to start in lowercase and the header comment to say where the line goes, so nobody capitalises it again. Capitalising or lowercasing at the call site would hide that contract and is fragile with Cyrillic case handling, so I keep the fix in the strings. The branch logic, thresholds and the FewGames number stay as they are.

Any place that shows conclusion on its own, not after a colon, now needs a look. A test should check that all four branches return text whose first character is lowercase.